Banded document scaling currently picks its band layout internally, and callers have no way to influence it. Callers of the scaling entry point need to say how bands are shaped, for example to tune memory use or for tests. That choice should reach both the QVM and QVR banded readers rather than being fixed inside them.

ScaleDocumentInBands reads the document size and the seven-byte magic. It returns NotBanded in some cases, builds a FilterSink for the output size, and then dispatches on the magic. QVMDATA goes to ReadQvmInBands and anything else to ReadQvrInBands. Each reader gets the source, the memory limit minus filterBytes, the pool and the sink, but nothing describing the band layout. So whatever shape the readers use is chosen inside them, and the caller cannot affect it.

I'll add a const BandShape& parameter to ScaleDocumentInBands and pass it unchanged to whichever reader runs. I'm not adding shape fields to WorkPool or splitting the memory limit, because the shape is a separate concern from memory and threading. The sink setup, the filterBytes subtraction and the call to Finish only on Done all stay as they are. Both reader signatures, the header declaration and every existing caller need updating, and callers probably pass a default shape to keep today's behaviour. A test should check that a non-default shape reaches both the QVM and QVR paths and that the scaled output still matches the default-shape result.